When no language file is present, or a language file lacks a message entry, the program shows message boxes with no text at all. A user sees an empty "Attention!" box when closing a modified script and cannot tell what is being asked. Likewise, a menu caption that is present in the language file but left blank makes the menu item blank. Every prompt and menu item should always show readable text, falling back to plain English when the language file gives nothing. The language manager's accessors should be renamed to `GetCurrentLang` and `SetCurrentLang`, with unchanged behaviour.

`ReadLocalMessage` looks up the key in the `Messages` section of the current language's file and returns whatever it finds, which is an empty string when the file or key is missing. `TForm1::localMessage` passes that straight on, so the prompt for key 3 and the others shows an empty body. The dialog test encodes this today: its "no file" row expects an empty string. `readMenuCaptions` passes the `MenuCaptions` defaults to `ini.value` as a third argument. That probably covers an absent key but not a key that exists with a blank value, so such a menu entry ends up captionless.

For messages, I want English texts for keys 1 through 8 built into the program. These are the keys `messageBoxFor` assigns captions and buttons to. I keep `ReadLocalMessage` as a pure reader that still returns an empty string when nothing is found. The fallback goes into `localMessage`: if the text is empty, it uses the built-in text. That way the reader still tells callers honestly that the file had nothing. Any unknown key still gets an empty string from the built-in table, since I have no text to offer for it.

For menus, I replace the three-argument lookup with a small local helper. It reads the value and uses the `MenuCaptions` default whenever the result is empty. This treats "missing" and "blank" the same way, which is the behaviour a user expects. I considered relying on `ini.value`'s default argument, but it evidently does not cover blank entries, so checking `isEmpty` explicitly is clearer.

The `LanguageManager` accessors are being renamed to `GetCurrentLang` and `SetCurrentLang`, and their definitions leave this file. The callers in `FormCreate`, `FormShow` and `localMessage`, and both test files, need the new names. The behaviour must stay exactly as the existing language-manager test describes: `English` is preferred, otherwise the first language found is used. Setting an unknown or empty name fails. Matching is case-insensitive, and setting the current language again returns false. I still need to check that `setLangsDir` and the renamed methods are defined somewhere with identical logic. The same effort also routes button labels, file-dialog labels and message-box captions through resource strings with English fallbacks, so those texts follow the language too.

The dialog test's "no file" row should now expect "The script has been modified. Do you want to save it?" for key 3. That pins down that a missing language file yields the built-in text rather than an empty box. The English and German rows confirm that a language file's text still wins over the built-in one. A check that a blank menu caption falls back to its default would be worth adding. The renamed language-manager test keeps its assertions unchanged.